Metronome-style timers drift against the audio. A GUI timer fires on the steady clock, and whatever it plays starts "at the next buffer". The heard click therefore lands wherever buffer boundaries and event-loop jitter happen to put it, not on a steady grid. The fix is for timers that trigger sounds to be scheduled against the audio stream's own frame clock, so each click is heard at an exact frame. The device's queue latency needs to be known for this. There should also be a way to see at exit how well timing held up: late plays, underruns and latency.

Right now the Engine knows only its sample rate and the frames it has rendered. It has no idea where the device's stream sits relative to wall time. `process` mixes whatever commands arrived, and `Play` with `kNow` means the next buffer. A timer on the steady clock can't aim at a frame, so its click jitters by up to a buffer plus scheduling noise. The fix is for the engine to keep a frame clock. Each audio callback stamps the steady-clock time against `m_rendered`, which lets the GUI map microseconds to frames and back. That mapping only settles while a stream runs.

For testing, the steady clock has to be injectable, so I'm adding an optional `std::function<double()>` to the constructor. It defaults to a `steady_clock` reading in microseconds, and it is read on the device thread inside `process`. The clock is seeded with the sample rate and the device's queued frames. The frame-to-heard latency comes from a new `QueuedFrames()` on `IAudioDevice`: 0 for the null device, buffer frames times `kBuffers` for RtAudio. `HeardAfterUs` converts that to microseconds. Initialisation order matters here. `m_steadyUs` and `m_clock` are declared after `m_sampleRate` and before `m_mixer`, so they can use the rate. Only the rate and the device's own queue count feed them; the mixer doesn't.

To tell `Sound::Play` which frame a firing belongs to without threading it through every call, I'm adding a `FiringScope` RAII guard. It saves the previous `m_firingFrame`, sets the new one and restores it on destruction, so nested scopes behave. The timer driver will use it when it fires on the stream. In the destructor, when `BREVOLA_TIMING_REPORT` is set, the report prints the wake lead, latency, late plays and underruns to stderr. Tests should pin down several things. With a fake clock, the frame clock tracks callbacks correctly. `FiringScope` restores nested values. `HeardAfterUs` matches the queue size. With a null device, the latency reads zero.